The zrev2 output stage still runs its left and right filter chains and its wet cross-mix one side at a time in scalar code. I want it to process both channels together on the lane paths, as the early reflections already do, while giving the same bits as the plain C++ path.

The pair types (portable_pair, sse2_pair) hold left and right in two lanes, with add and subtract operators and accessors for first() and second(). What they lack is a way to get the other channel's value inside the vector. zrev2's mix computes fL*wet1 + fR*wet2 for the left output and fR*wet1 + fL*wet2 for the right. As a pair, that is f*w1 + (f with its lanes exchanged)*w2. I could rebuild the pair from second() and first() on each sample, but on SSE2 that means extracting two scalars and packing them again. A single _mm_shuffle_ps with the low two lanes reversed keeps the work in the register. The upper lanes are ignored, since store() and the accessors only use lanes 0 and 1. The portable version just swaps v[0] and v[1].

The rest of the output stage gets templated on the pair type. The order of operations per lane must stay the same as the scalar code, so the portable and SSE2 paths give identical bits. The lane-path test is extended to cover the tail's output stage, with positive, zero and negative initial delay (wet versus dry pre-delay). It should show that every path matches the portable one exactly.